The open-project benchmark measures how long it takes from the dialog's answer to the moment the window handles its first zero-timer event again. Today it reports only the benchmark framework's usual aggregate time over its few iterations, alongside the memory counters. A single slow first open, such as a cold cache, can skew that figure. We want the benchmark to also report the median open time in milliseconds. That gives a steadier number to compare across runs and builds.

BM_OpenProject runs a fixed loop. In each pass it triggers mnuFileOpen, waits for the ZeroTimer that is created when the dialog answers, and hands the gap between dialog.answered and marker->fired to state.SetIterationTime. After that it settles the window and does the Re-Draw bookkeeping. Each iteration's duration goes straight to the framework and is never kept. Because of that, nothing outside the framework's own aggregate can be computed. The counters at the end cover only peak_MiB and the two per-redraw memory figures.

I want to keep each duration in a local vector of doubles while still passing it to SetIterationTime. Manual timing then works exactly as before, and the framework's own figure does not change. After the loop I sort the vector, take the element at size()/2, and put it in state.counters as median_ms, scaled by 1000. I could use the framework's repetition-based median aggregate instead. That would need repetitions and would rerun the whole setup each time, including building the big.twc window state. A counter computed inside one run is simpler and fits how the other counters are already reported. The header comment gets a short mention of the median.

The vector needs the vector header. Sort needs algorithm, which may already be pulled in indirectly, so I should check the includes. An empty vector would index out of bounds. The early return when the file is missing happens before the loop, so it does not reach the median code. With at least one iteration the index is valid. With an even count, size()/2 picks the upper middle element, which is acceptable. A check should confirm that median_ms shows up and lies between the smallest and largest iteration times.